The command-line runner and the host window each carry their own copy of the upload-batch plumbing. Each finds the account name, looks up or creates the album, keeps an upload record, and drives the queue. Because of that, the two front ends can drift apart in how a batch starts, fails or gets cancelled. Both should run a batch the same way, through one shared piece, so a fix lands once.

Today the runner's header holds an UploadRecord, an UploadQueue that must be declared after the record because it writes there until it goes, and a remembered account name. It also declares findAlbumThenStart, startBatch and withWhere to sequence the batch by hand. The window holds the same record and queue, plus a separate name task the batch waits for. I want one BatchJob, built from the host, to own that sequence. The window would connect to its queue's progress, photoFinished and recordFailed signals and to the job's accountKnown and finished signals. The runner would keep only m_batch and report once through reportBatch with an error string. The login-needed path in onWindowShown would cancel only while the job's step is Sending, so every photo's line and the summary still print.

Plugin failures now arrive as TaskFailure rather than a QString. The runner needs a fail overload for that, turning it into text the way the window does with failureText. The other commands also switch to the publishing interface, and the command dispatch moves from string compares to an enum switch. Tests should pin that a cancelled batch still prints each photo's line and the summary, and that an error before sending reaches reportBatch.